The tests that check whether a thread is blocked in ppoll compare /proc's syscall number with SYS_ppoll. On builds where the C library enters ppoll through another syscall number, such as a 64-bit-time variant, those checks never match and the tests fail or hang. They should recognise ppoll by the number /proc actually reports.

Every wait test hands SYS_ppoll to zh::blocks_in and polls the thread until /proc reports that number. That holds only when libc's ppoll goes through exactly that syscall. Where it uses a different entry, for example a 64-bit-time ppoll on 32-bit targets, /proc shows another number. blocks_in then times out, and the EXPECT or ASSERT fails even though the wait is behaving correctly. Hardcoding an alternative per architecture is fragile. I would rather have one shared helper, zt::ppoll_seen, that gives the number /proc shows for ppoll on this build. Every caller uses it in place of SYS_ppoll, and the sys/syscall.h includes go away. That covers the close, signal, fork, shared-reader and exit-with-calls tests too.

The descriptor-limit test needs care. The helper probably needs a free descriptor to find the number, for instance to read /proc, and probably remembers the result afterwards. I call it once, discarding the value, before AtTheLimit fills the table. The later call inside the wait loop then presumably does not depend on a descriptor being free. A test should pin down that blocks_in succeeds in each case once room is made.